The escape-code helpers that write cursor moves and colour changes into the output buffer build each number as a temporary std::string and then append it. A single frame writes hundreds of these sequences, so redrawing costs a lot of small, short-lived allocations for no reason. I want the numbers written straight into the caller's buffer. The bytes that come out must be exactly what they are today, with the same short forms and the same colour codes. Only the extra work per sequence should go away.

Right now cursor_to, cursor_relative and colours each call std::to_string and append the result to the output string. That creates a separate string for every row, column, count or colour number, and appending it means copying it again. Each number is only a few digits long. The buffer the caller passes in can already grow to hold them, so the temporary is pure overhead, and it is paid hundreds of times in every frame.

I will add a small inline helper that takes the output string and an int. It fills a 12-byte stack array with digits from the end backwards, dividing an unsigned copy of the value by ten each time, and appends that range in one call. I prefer this to std::to_chars because it is shorter and doesn't need <charconv>. It is also better than a snprintf into a local buffer, which would have to parse a format string every time. The do-while ensures that zero still produces "0". A negative value is clamped to 0. Every caller passes row+1, col+1, an n that is documented as greater than zero, or a colour code of 30 or more, so that clamp is never hit. A full unsigned value fits in 12 characters. I need <cstddef> for std::size_t in the length cast.

The conditions that choose the short forms stay as they are: the row is left out when both row and column are 0, the column when it is 0, and the count when n is 1. So the output bytes should not change. A test should pin down exact strings: cursor_to(0,0) gives "\x1b[H", cursor_to(0,5) gives "\x1b[6H", and cursor_to(9,5) gives "\x1b[6;10H". cursor_relative with n=1 and with n=12 should be checked too. For colours, check fg 7 and 8, and bg 0 (which maps to 49), 7 and 15. Multi-digit values such as 100 are worth checking directly.